Filter texts are often built in code from user names or IDs, and a value that contains an apostrophe, such as O'Brien, breaks the filter or matches the wrong rows. Callers need a reliable way to turn any value into a string literal that the filter parser reads back exactly.

Today FilterExpression offers parse, bind and matches, but nothing to build a literal from an arbitrary string. Callers who glue a name into a filter text have to wrap it in single quotes themselves, and a name with its own quote ends the literal early. The parser probably already reads a doubled quote inside a literal as one quote, so the fix is a static helper, quoted. It doubles every single quote and wraps the result in quotes. I put it next to parse rather than asking callers to escape by hand, so that the escaping rule sits beside the grammar. A trailing '*' is not escaped and stays a prefix match with '=', and the header comment needs to say so.

The test has to pin down the round trip. For "O'Brien", "''", "it's 'x'" and the empty string, the filter built with quoted and bound to the columns must match a row holding exactly that value and must not match "x". The empty string matters because the result is then just two quotes.